The MARC field-definition sources each have a file-local helper named `flag`, with different signatures. When several sources are compiled together, same-named file-local helpers can clash or resolve to the wrong one. Each helper needs a name that is unique in the project, with behaviour unchanged.

In this file, `flag(bool)` turns the mandatory bit of a `MemoryFieldDefinitions::Field` or `Subfield` into "1" or "0", and the two `toDef` overloads call it. The database-backed definitions have their own `flag`, which takes a `QVariant`, returns an optional string, and lives in the same `folium::marc` namespace. The likely need is combining sources into one translation unit. There the two anonymous-namespace helpers would become overloads of each other. A bool converts to `QVariant`, so each call site would depend on overload resolution rather than on intent. Other files appear to have the same issue with `kCrLf`, `kClassName`, `fieldText` and `refuse`.

I rename rather than moving both helpers into a shared header, because they do different jobs. This one formats a bool, and the other reads a table cell. I pick `flagText` so the database side can use its own distinct name. Only the helper and its two call sites in `toDef` change. A test should check that `toDef` still yields "1" for a mandatory field or subfield and "0" for an optional one, and that the sources build together.